When the target playback speed is a double larger in magnitude than a float can hold, the video player's rate update narrows it to infinity. The player then works with an infinite rate. Such speeds should saturate at the largest finite float instead, keeping their sign, so the rate stays a finite number.

In updateRate, the player casts *target_playback_speed_ straight from double to float. Any double beyond float's range becomes positive or negative infinity, and that infinity is then compared against 2.0f for the fast-forward check and probably handed on as the player's rate. An infinite rate is not a meaningful speed and could break whatever consumes it downstream. I'll clamp the double to plus or minus std::numeric_limits<float>::max() before the cast, which needs the <limits> include. Checking for infinity after the cast would also work, but clamping first is simpler. Large speeds still exceed 2.0f, so the fast-forward path treats them the same as before, and negative values stay negative. A NaN passes through std::clamp unchanged, so this does not cover NaN. A test should set a speed such as 1e300 and its negative, then check that the resulting rate is finite and equals the largest float with the right sign.